The normal-send tests still carry SQLite-only SQL. One query selects from a subquery that has no alias. Two tests refuse a detail row by creating a temporary trigger that uses RAISE(ABORT). The durable-send test builds its success string with group_concat. None of this works once the data module runs against a server book, so these tests cannot show that sending behaves the same on both engines. The tests should express the same checks in a form every supported engine accepts, and their results on the file should not change.

Today the batch test groups detail rows by SendTime from an unaliased derived table. SQLite accepts that, but a server engine such as PostgreSQL probably rejects it. I'll name the subquery `d`. The query stays the same on SQLite, so the expected strings such as "1-50000 2026-12-13 09:01:00 50000" do not move. The data module is changing alongside: the temporary details table gets ID as its integer primary key, ranges and copies use ID instead of rowid, and the day filter uses substr instead of strftime. The tests should not be the last place that assumes SQLite.

The harder part is the refused-row setup. `IncompleteDetailRowsStopBeforeAnythingIsSent` makes the insert of ID 3 fail, and the durable test does the same for ID 5. Both use a CREATE TEMP TRIGGER with SQLite's RAISE syntax. A server needs a trigger function instead, so copying the engine switch into each test would duplicate it. I'll move the setup into a shared `RefuseDetailRow(connection, id)` that returns whether it was installed, keeping the ASSERT_TRUE guard. The server variant of that helper still needs writing and checking. Both tests must still see "err:保存短信记录失败！" and no request sent. In the durable test that matters most, because the failure comes after two batches of rows were already moved.

For the durable stop test I'll drop group_concat. Reading the Success column ordered by ID and joining it in C++ gives "1111000000" on any engine and still pins the order. While here I'll put `field` on one line and sort the includes, with `RecordingSendView.h` and the new header first. The tests should keep pinning the exact batch boundaries and send times, the per-row success pattern, and that a refused row stops everything before any request goes out.